The paragraph detector splits real paragraphs in the wrong places for several common layouts. In double-spaced text, every line pitch reads as a paragraph gap. In flush-right text, the ragged left edge reads as an indent. Under a hanging first line, every indented line starts a new paragraph. A paragraph that ends in a short line, with a new sentence starting on the next line at the same pitch, is not split at all. I want each of these layouts to come out as the paragraphs a reader sees, because paragraph hints drive the structure the rest of the pipeline builds on.

Today the detector groups consecutive unhinted lines of one column and one size into a paragraph. The pitch must be steady and at most gap_factor ems, no non-text primitive may sit between the lines, and a line starting kIndentEms right of the paragraph's left edge counts as an indented first line. A pitch more than kPitchTolerance times the paragraph's first pitch is taken as a wider gap. That model assumes single-spaced, flush-left text with indented first lines, and the four layouts I care about each break one of those assumptions.

Double spacing fails because a 24 pt pitch on 10 pt type exceeds gap_factor ems, so every line becomes its own paragraph. The fix is to treat the page's usual pitch as a line pitch when it is wider, capped at kMaxLinePitchEms so a real blank gap still separates. The tolerance test then compares against the run's first pitch or the page's usual one. Flush-right and centred text need an alignment check first: if at least kOtherEdgeShare of neighbouring lines share the right edge or the centre within kAlignedEms, the left edge carries no meaning and indents are ignored. A blank line still ends the paragraph through the pitch rule.

For a hanging first line, a line that stands out to the left of the lines under it by at most kMaxHangingEms is taken as a hanging indent, and the paragraph ends where the lines come back out to the margin. The opposite gap, a short last line, needs a text signal. I'll split a run where a line ends short of the measure and ends a sentence, and the next line does not start lower case. That needs ends_sentence, which handles '.', '!', '?' and ':' plus trailing quotes or brackets, and starts_lower_case, built on ICU's u_isULowercase. kCharsPerEm helps turn character counts into ems when judging what "short" means. I prefer this to simply lowering the indent threshold, which would not help the flush-right or double-spaced cases at all.

The class comment has to describe runs and the splitting rules rather than the old single-block rule. The detector also needs the Unicode helpers and ICU headers. The existing tests, such as the heading-size case, must keep passing.

In the test I'll add helpers that place 10 pt lines of 5 pt characters at a given top, either at a left x or flush against a right edge. Then four table cases check the starts: double spaced gives 0 and 3, flush right with a blank line gives 0 and 4, hanging indent gives 0 and 3, and a short line before a sentence gives 0 and 2. Each case is named so a failure says which layout regressed.